When a scenario describes a DVI source, its "audio" setting is never read at all, unlike the settings around it. It should be read for every source, while a DVI source still ends up with audio off, since DVI carries no audio.

Right now `readScenario` sets `s.audio` from `s.hdmi && num("audio", 1) != 0`. Because `&&` short-circuits, `num("audio", ...)` is never called when `s.hdmi` is false. The neighbouring keys such as "audiofs" and "audioch" are read every time. If `num` has side effects, such as noting which scenario keys were looked up, "audio" behaves differently from its siblings for DVI scenarios. That is probably how it gets flagged as unused or goes missing from the bookkeeping. I still need to check what `num` records.

The fix is to put the `num` call first in the expression, so it always runs, and keep `s.hdmi` as the second operand. The result stays the same in every case. DVI always gives false, even with audio=1. HDMI with audio=0 gives false, and HDMI with audio nonzero gives true. I prefer this to hoisting the value into a local variable because it is a one-line change. A short comment explains the order, so nobody "optimises" it back. A test should cover a DVI scenario with audio=1: `s.audio` must be false, and "audio" must count as read, just like it does for an HDMI scenario.